Rendering fields that run past the decodable length is slow because dotted-decimal and character displays build their text byte by byte, with a bounds check and a push for each character. These cut fields should produce exactly the same text, but faster, and the same way the normal render path does.

In renderCutField, the kDisplayDotted case loops up to atMost(bytes.length, kCutBytesShown). For each byte it calls bytes.at(i), masks it, calls appendUnsigned and pushes a '.'. The kDisplayChars case loops up to kCutCharsShown and pushes the byte if printable, else '.'. The normal path in renderByDisplayType has the same loops, and I'm replacing those there with shared helpers. The helpers fetch the bytes as one block through FieldBytes::read and append to the line a chunk at a time. Calling appendDottedDecimal and appendShownChars here too, with the same truncated counts and mask, keeps both paths on one implementation. call.dropFinalDot is still set after the dotted output.

Cut fields are the case where the field runs past the decodable length, and they are rendered over the available bytes only. So read() returns the frame's own block when the field's bytes lie inside the frame, and only otherwise falls back to copying through at() into the spare buffer, where bytes beyond the frame come back as 0, as they do today. The count stays at or below bytes.length, which read() requires. A test should pin down that cut dotted and character output is byte-for-byte the same as before, masked values included. The kDisplayText case here still needs its own look.